The card-misbehaviour measurement run stalls the daemons during its long waits. The syslog captures fill up after only a few datagrams, and a daemon whose syslog() finds the capture full then blocks. This skews the report gaps the run measures. The waits before and during each case need to keep the daemons' syslog flowing.

Right now Run waits for the set to settle on srv01 by calling election::WaitSettled directly, with Shape(rig) and a 240000 ms timeout. It then sleeps 20 s with std::this_thread::sleep_for, changes the cards, and sleeps for `window` seconds the same way. Nobody empties the syslog captures during any of that. A capture's socket holds only about ten datagrams by default, so the card faults soon fill it. Once it is full, a daemon's syslog() call waits. The report gaps and claims that Measure then records partly reflect the test harness blocking the daemons, not how they behave.

The shared header now has helpers that drain the captures: SleepDraining(rig, seconds), and a WaitSettled(rig, master, from, seconds) wrapper that drains while it waits. The fault tests already use them. I will switch Run to these same helpers rather than add drains inline, so every card test keeps its captures empty the same way. The 240 s settle limit, the 20 s pause and `window` all stay as they are. With that, the chrono `milliseconds` alias becomes unused and can go. The check is that a long window no longer widens the gaps between srv01's reports.